When Kestrun cannot write its result file, the run must end with an error that names the file. The earlier res.data must stay as it was, and no temporary file may be left behind. Today the temporary file has a fixed name next to the target, so a user's own file or folder with that name is overwritten or blocks the write. A file-size limit or a full quota kills the program silently and leaves a half-written file. The binary test should check this real failure, not a folder placed in the way, and should confirm that nothing is left behind.

Right now `RunKestrunIn` builds a single shell command. It changes into the scratch directory and starts the binary with stdin from /dev/null and all output sent to console.txt. The "result cannot be written" case makes the write fail by creating a directory named res.data.tmp. Afterwards it checks that res.data.tmp is not a regular file. Both steps depend on the writer using that one fixed temporary name beside the target.

That assumption no longer holds. The writer now picks its own temporary name, probably a hidden one that starts with ".res.data.". The point is that a user's own "<name>.tmp" survives and nothing else in the directory changes. So a folder at res.data.tmp no longer blocks anything, and the run would succeed. I need a failure I can cause from outside the process that still hits the write itself. A file-size limit does that. It is also the failure that matters in practice, because without handling it the kernel sends SIGXFSZ and kills the run silently. Main now ignores SIGXFSZ, so the write should fail with an error instead.

The limit has to apply to the child, not to the test process, because the child is started through `std::system`. The simplest way is to let a case pass a shell prefix that runs in the same shell just before the binary. I give `RunKestrunIn` a `shell_prefix` parameter with an empty default, and the case table gets a matching member that defaults to "". The other cases then keep their current shape. The new case uses "ulimit -f 16 &&". As the comment says, 16 kB is less than the roughly 76 kB result file, so the write cannot finish. A read-only directory is a weaker choice, because a run as root ignores it. A full disk cannot be reproduced reliably. Because the redirection to console.txt comes after the ulimit, the console file is limited too. The console text is small, so that should be fine. Whether ulimit in the shell `std::system` uses works on every platform the test builds for, given the `_WIN32` branch, still needs a look.

The check for leftover files changes as well. There is no fixed name to test any more, so I go through the directory and fail on any entry whose name begins with ".res.data.". Each failure reports the path, so a stray file is easy to find.

The test should pin down four things for every case, including the size-limit one. The exit status is 1. The console shows the error marker and ends with the prompt tail. res.data still reads "earlier run". No temporary file is left in the directory.